Rounding coordinates to hundredths runs for every point of every ridge, on every frame, and it costs too much. Each call goes through library floor and round calls, plus a branch the processor predicts badly. The results must stay exactly the same, including ties within float precision of a half rounding away from zero, while the per-point cost goes down.

Today roundToHundredths scales the value by 100 and takes its magnitude. It calls std::floor and std::round, then overrides the result with whole + 1 whenever the fraction is within a tolerance of 0.5. The tolerance is magnitude times FLT_EPSILON plus 1e-9. This sits on a hot path. The two library calls add up, and the tie check is a data-dependent branch. Whether a coordinate rounds up is essentially random, so the branch predictor misses often.

For magnitudes below 4e15, which is under 2^52, I truncate through int64_t. For a non-negative value that is the floor, and subtracting gives an exact fraction. I then compute "up" as a bitwise OR of fraction >= 0.5 and the tolerance test, and add it as 0 or 1. Using bitwise OR instead of || keeps the compiler from emitting a branch. For non-negative input, this matches round-half-away plus the tolerance override. Larger magnitudes keep the old floor/round path, since the int64 cast and exactness no longer hold there, so I accept a branch on that rare case. NaN also fails the < comparison and falls through to the old path, which avoids an undefined cast. Tests should cover exact halves, near-half values inside and outside the tolerance, negatives via copysign, zero, and values near and above the threshold, each compared against the previous results.